Three pictures in the menus need work. The plate under the start button is only a gold frame around a blue gradient, with nothing to show what it is for. It should carry an emblem: the violet crystal inside a gold ring set with seven coloured stones, one for each land. Lists have no framed, dark, rounded background with faint lines between their rows, so one is needed. The main menu's sparks draw the ray picture into a square, and its left edge shows as a hard line. The sparks should fade out on every side.

DrawUnderStart paints a rounded gold frame with GoldLit centred at (79, 46), then a blue gradient panel inside it, and returns. I want the emblem centred on that same point so it sits in the middle of the plate. It gets a soft ink shadow offset down and right. Then comes a ring in two passes: a dark gold outline first, then a lit gold band between radius 23 and 31, so a thin dark rim shows on both edges. The seven stones sit on radius 27, in the middle of the band, spaced evenly and starting at the top. Each has a dark gold rim and a diagonal shading that is lighter toward the top left. That matches the light direction used elsewhere on the plate.

For the crystal inside the ring, I reuse the violet Rgb(150, 90, 210) and the four-facet diamond: top, left, right and bottom points meeting at a middle point, with the brightest facet at top left and the darkest at bottom right. It spans 17 above and below the centre and 11 to each side. That stays inside the ring's inner radius of 22, so it does not touch the stones. A small white highlight finishes it. I use the same colour as the Rome crystal so the two read as the same gem. I keep this version to four facets because it is small; the finer cut of the large crystal would turn to mush at this size.

The list background gets its own function, parameterised by size, row step and the y of the first line. Hard-coding it to one list would tie the artwork to a single layout. It follows the panel's pattern: a soft drop shadow, a dark gold outline, a lit gold border band, and a semi-transparent navy interior so the scene shows faintly through. The faint gold row lines start at firstLine and repeat every rowStep while y stays below h - 20, inset 24 from the left and 28 from the right. That keeps them off the border. Callers must pass a positive rowStep, or the loop never ends. I will note that, and check the call site once it exists.

The sector ray is a 128 by 16 white streak whose alpha fades along x from 1 at the left to 0 at the right, and across y toward both long edges. The rays only sample from about a fifth of the width onward, so they never see the left end. The sparks draw the whole picture, and that full-alpha left column becomes a visible edge. Making a separate spark picture would duplicate the streak. Instead I multiply in a smoothstep rise over the first 24 columns. A fifth of 128 is about 25.6, so the ramp is finished before the part the rays use, and they stay as they are. The smoothstep keeps the start free of a kink, so no second, softer line appears.

One edge case: at x = 0 the rise is exactly 0, so the left column becomes fully clear. That is the point of the fix. The right end was already clear through the existing falloff, and the top and bottom fade through the across term.

Tests should pin the ray's left column to alpha 0. They should also check that alpha at a column past 24 is unchanged from the old formula, which guards the rays. For the list box, the corners should be clear, a pixel in the border band opaque, and the interior partly transparent. For the plate, I would check that a pixel at a stone's centre and one inside the crystal are opaque and differ from the blue panel colour.